When the store replaces the writer's dropped connection, the new connection must authenticate with the configured credentials before any command, and use the operation timeout the store was opened with. A failed reconnect must never leave behind an unauthenticated connection that later writes run on.

Today, when `writer_` is empty, `atomic_write` builds a "redis://" address from host and port. It connects with `connect_with_timeout` using the global `client::vesk_op_timeout()`, assigns `writer_`, and only then calls `client_.authenticate`. If AUTH fails, the function returns the error, but `writer_` already holds the connection. The next batch skips reconnecting and runs on a connection that never authenticated. The timeout is also read again at reconnect time rather than taken from what the store was configured with.

I'll move connect-plus-authenticate into one helper, `client::connect_new`, taking host, port, user, password and `client_.op_timeout`. `writer_` is set only once the whole thing succeeds, and the error passes through unchanged, since the helper already yields a storage error. That replaces the `authenticate` member, so the reader's reconnect path probably needs the same switch. Tests should count AUTH across repeated drops of reader and writer. They should also check that a connection lost mid-batch stores nothing, that a stalled server costs one timeout before new connections serve, and that a wrong password reports "vesk: authentication failed".